Two places, the default container lookup behind a search and the setup dialog's Connect, each walk the root DSE's parallel name/value lists for defaultNamingContext. They compare names in different ways. The browser should answer that question once, so both callers agree on what counts as a naming context.

Today AddDefaultContainer calls TQMLDAPBrowse::ReadRootDSE into two vectors and scans them with findaro::EqualsAsciiNoCase. It takes the first match, checks the value index against values.size(), and pushes "CN=Users," plus a non-empty value. Otherwise it falls through to the bind code or kNoNamingContext. The setup dialog repeats the scan with a QString comparison and its own found flag. I am moving the scan into the browser as a method that clears its output and fills it with the first matching value, compared case-insensitively and bounded by both list sizes. It returns ReadRootDSE's code unchanged. That lets the base/AsciiCase.h include go from this file.

AddDefaultContainer still returns a non-zero read code first. After that, an empty context means "none found", the same result the old code reached for a match with an empty value. The dialog changes slightly: a present but empty value now counts as missing. That seems right. A test against the domain should pin that the method returns the domain's base DN and a zero code.